The record keeper's notes on how bursts of record writes are coalesced are out of date. The shared serial queue's "latest" mode now lets a few writes of a burst run and always runs the last one, yet the comment in keepRecord, like the queue's own header, still says only the first and the latest run. Both comments should state the current behaviour so nobody relies on the old one. The folder list written to the record should also be built the same way whichever folder set it comes from, and the touched code should follow the project's formatting.

Today keepRecord picks the folders to record with a ternary. When runFolders is empty it uses lastRunFolders directly. Otherwise it builds a QStringList from runFolders' begin() and end(). The two arms get their list differently, so they only agree while lastRunFolders is itself a QStringList. The non-const begin()/end() on a Qt container may also detach it for no reason, since nothing is modified. I plan to build both arms as a QStringList from cbegin()/cend(). Then the expression no longer depends on lastRunFolders' exact type, and it probably can take the same container type as runFolders if that is wanted. It also avoids a needless detach. The folders still get captured by value into the write lambda, as before.

The comment above the write lambda says that of a burst only the first and the latest write run. That describes the old asyncLatest contract. The queue now runs a few of a burst and always the last one, so I will reword the comment here and the asyncLatest comment in the queue header to match. The behaviour that matters is unchanged: the newest state always reaches the file, and at quit the write is waited for.

The toolFolder insert and a printf in the benchmark are only rewrapped to the formatter's layout, with no behaviour change. A test should check that the record's folders come from lastRunFolders when the run watched nothing and from runFolders otherwise. It should also check that after a burst of keepRecord calls the file holds the latest state.